Each memory table today owns its records outright, so there is no way to open a second view onto the same data. A user who wants two independent cursors over one dataset, each with its own indexes, filter and range, has to copy the records and keep the copies in sync. I want a table to be able to attach to another table and work directly on that table's records. Opening, closing, auto-increment resets and destruction of an attached table must leave the owner's records and layout untouched. Destroying the owner must not leave attachments pointing at freed data.

Right now the constructor creates a TwynCommon into store_, a unique_ptr, and every operation goes through it. InternalOpen always calls InternalInitFieldDefs, creates fields or field defs, and has the store lay out the record with LayoutRecord. InternalClose empties the table and calls store_->CloseTables(this). ResetAutoInc always rewinds the store's auto-increment maximum. All of this assumes the table is the only one that defines the store's shape.

To share records, the store has to be something a table can either own or borrow. I'm splitting ownership from use. ownStore_ holds the table's own TwynCommon. store_ becomes a raw pointer to whichever store is in use, and attachedTo_ names the owner. Keeping one store_ pointer means the many call sites elsewhere keep working unchanged. The alternative would be a shared_ptr store that every table co-owns. That would blur who is allowed to lay out records and empty them, and the rules below depend on there being exactly one owner.

Once a table is attached, several paths must defer to the owner. InternalOpen opens the owner first if it is not active. It then copies the owner's FieldDefs so field numbers match the owner's layout. It skips InternalInitFieldDefs, CreateFieldDefs and LayoutRecord, because the layout is the owner's. nativeSizes_ and field binding still run per table, since each attachment has its own fields and cursor. InternalClose must not empty the table or close the store's tables when attached, because closing a view must not wipe the owner's data. ResetAutoInc leaves the counter alone when attached, since the counter belongs to the owner. The cursor position and indexes are still reset on close for both kinds of table.

Destruction is the delicate part. If the owner is destroyed while others still point at its store, they dangle. The destructor therefore calls DetachOthers when the table is not itself attached, before it de-attaches from the store and frees it. It then resets ownStore_ and nulls store_. The new DetachOthers, TakeNewStore and SetAttachedTo live in another file. They still need a look to confirm that detaching gives a fresh empty store and that a failed attach leaves the table detached. SetStandalone should refuse to run on an attached table, since standalone is a property of the owner's store.

Tests should cover these points. An attachment opened while its owner is closed opens the owner and sees its records. Closing the attachment leaves the owner's records intact. The attachment's field numbers follow the owner's definitions. ResetAutoInc on an attachment does not change the owner's next auto-inc value. Destroying the owner while an attachment exists leaves the attachment detached with an empty store of its own. SetStandalone on an attached table raises the error.